When a periodic agent check runs, it never asks the agent on this computer which folders it already serves, and it never sends pending scan commands to agents. Both steps are left empty in the check's setup, so scans queued for an agent sit unsent until some other path delivers them. The routine agent check should deliver each agent's pending scans over the same connection it already opens, under this console's id at the agent. It should also consult the local agent's folder list.

Today `agent_check_steps` builds its `SyncContext` with `local_folders` and `dispatch_scans` both left empty. `sync_agent` only calls `dispatch_scans` if it is set, so the check never dispatches anything. The step type `ScanDispatchStep` takes just the client and the agent id. The agent, though, knows this console by its own console id, and `sync_agent` already has that id in `facts.console_id` by the time it reaches dispatch. So the step's signature needs a third `console_id` parameter, and `sync_agent` has to pass `facts.console_id` to it. That signature change sits in the context header alongside this file.

For the real dispatch step I plan a lambda that captures the data folder by value and the two clocks by pointer. It then calls `dispatch_scan_commands` with a `DispatchClocks` built from them. Taking the clocks' addresses assumes the `CheckClocks` passed in outlives the returned steps. That assumption needs a look at the callers. Copying the clocks might be safer if they are cheap values, but I'm matching how `DispatchClocks` seems to take them. For `local_folders`, a lambda calling `local_call("folders", {}, object())` fits `LocalFoldersCall` directly. I need new includes for scan dispatch and local_link.

If dispatch fails, `sync_agent` still returns its error unchanged, which fails that agent's sync. Tests should check that the dispatch step receives the console id taken from the facts rather than the agent id. They should also check that a dispatch failure surfaces as the sync's error, and that a context with no dispatch step still skips dispatch.